Every request struct in these API headers declares its JSON mapping by hand: a separate `qz_json_fields` overload, a `using T = ...` alias, a `std::make_tuple` of `json::field` calls, and `&T::` before every member. That is a lot of repeated text per struct. It invites copy-paste slips, such as the pointer parameter and the alias naming different types, and it hides the part that matters: which key maps to which member and which fields are omitted when empty. The mapping should be declarable in one compact form. Wire output must stay exactly the same.

Today each struct that takes part in JSON encoding gets a free function `qz_json_fields(const X*)`, found by overload on the pointer type. It returns a tuple of `json::field("key", &T::member)` entries, some with a trailing `json::kOmitEmpty`. In this file that covers `CustomAudienceCreateRequest`, `CustomAudienceUpdateRequest`, `CustomAudienceApplyRequest`, `CustomAudienceShareCancelRequest` and `CustomAudienceDeleteRequest`. The body is the same every time: alias the type, call `make_tuple`, spell out `&T::` for every member. Only the key strings, member names and omit flags differ between structs.

That repetition causes the trouble. The struct name appears twice, in the parameter and in the alias, and nothing ties them together except care. One of the larger headers already drifts in style, with `using R`, `using json::field` and a local `constexpr bool o = json::kOmitEmpty` to shorten lines. So authors are already working around the noise, each in their own way. I want a single declaration form, `QZ_JSON_FIELDS(Type, QZ_JSON_KEY("key", member[, flags])...)`. It names the type once and each member once, and expands to the same `qz_json_fields(const Type*)` overload returning the same tuple. Then the encoder and decoder that look up that overload need no change.

I considered deriving the key from the member name by stringizing it. In every struct I'm touching the key happens to equal the member name, so that would be shorter still. But I'd rather keep the key as an explicit string literal. It stays greppable against the API documentation, and a future member whose wire name differs will not need a second mechanism. The macro should stay thin sugar over `json::field` rather than add new behaviour. The flags argument stays the same expression, `json::kOmitEmpty`, and the larger header drops its local `o` shorthand in favour of writing that out.

The conversion has to be exact. Field order inside the tuple probably decides the order of keys in the encoded body, so I keep every entry in its current position. Each `kOmitEmpty` must land on the same members as before, and no others. In `CustomAudienceCreateRequest` that means `audience_sub_type` and `retention_in_days` get the flag while `file_paths` and `calculate_type` don't. In `CustomAudienceUpdateRequest` every field except `advertiser_id` and `custom_audience_id` gets it. The macro is a namespace-scope declaration, so I need to check whether its expansion ends with its own semicolon. Writing the invocations without one means the macro must supply it, or expand to something that needs none. Empty response structs such as `CustomAudienceUpdateResponse` and `CustomAudienceApplyResponse` have no field mapping here and stay as they are. Where a header also has `qz_json_name`, that stays a separate hand-written function.

Beyond this file, the same rewrite goes into the other API headers: the audience request, app list update, lead/library and campaign create structs. The macro definitions need to live in the shared JSON header that these files already include for `json::field`; I still need to check exactly where that is. The macro must take a variable number of key entries, and each key entry must take an optional third argument for the flags.

Tests should pin the encoded output, not the mechanism. For a few converted structs, I'll encode a filled value and an empty-ish value and compare against the expected JSON text. That checks key names, key order, and that empty omit-flagged fields are dropped while empty plain fields are still written. A decode round trip on the same structs confirms that the lookup through `qz_json_fields` still resolves after the change.